In the scene time table, pressing Escape in a cell editor closes the editor, but whatever was typed has already reached the plan and stays there. Escape should give up the cell's edit and put the cell back as it was when the editor opened. It should leave the window open, and a second Escape should close the window as Cancel does.

Each editor in the delegate writes to the plan as the installer types, through commitTouched, so the time diagram follows along and Ok needs no editor to be left first. Qt's own Escape handling closes the editor without a commit. That does nothing useful here, because the value is already in the model. To undo the edit I have to remember what the cell held when the editor opened. I keep createEditor as a thin wrapper around a new createCellEditor. The wrapper stamps the editor with a persistent index of its cell, the cell's EditRole value and its refused typed text. In eventFilter, a key press matching QKeySequence::Cancel calls restoreOpened, which hands those back through the model's restoreCell. It does so only when the editor was touched, so an untouched editor still writes nothing.

Saving the opened value is better than reversing keystrokes. It also covers a stored 70 that a spin box shows as 63: the 70 comes back whole. Tests should cover a name, a start, a stepped scene number and the above-63 case, and check that the other ways of leaving a cell keep the edit. At window level, the first Escape should restore the cell, close its editor and keep the window visible.